In the pairs editor table, pressing Tab, Shift+Tab or Enter in a cell's editor opens the next cell's editor, but a screen reader stays silent about it. A blind user cannot tell which column and row they are in, or what the cell already holds. The new cell should be spoken aloud, with its text or as empty.

Today PairsTyping::editorKey commits the edit and moves the current index to the next cell. It scrolls to that cell and calls table_->edit(next), and the new editor gets the focus. Because one editor follows another at once, the screen reader passes over that focus change and says nothing. Tuning the editor's accessible properties would not fix this, since the focus event itself goes unannounced. The fix is to speak the cell explicitly. PairsTyping has no announcer of its own, so I'll give its constructor a say callback and keep it as say_. EditorTable will pass a lambda that forwards to calls_.say.

The message is built after edit(next). It takes the column header from headerData and adds the 1-based row number. Then it gives either ": " and the cell's EditRole text, or ", празно" when the cell is empty. The header probably has to match the editor's accessible name, so the spoken words agree with the focused widget. A test should step Tab and Shift+Tab across a row end into the next row and into an empty cell. It should check the exact wording each time and that the focused editor's name starts the message.